The test fixtures build plan-area images by simply concatenating the header, the plan records and the channel records. That is not what the meter's plan upload actually sends. A real image holds the header, the 64 plan places, and then each plan's channel block at its own address, with unused space set to 0xFF. Until the fixtures produce that layout, tests of the plan restore and of image validation cannot pin down real behaviour, for example rejecting truncated images.

Today the helpers and the simulator's Backup_Planes file produce the Cabecera, then the Registros_Planes, then the Registros_Canales, with every channel packed right after the plan records. Each Plan_Prueba already carries a direccion, which Disponer_Direcciones fills starting at 0x1E0590 and which may move a block to 0x1F0000. The concatenated form ignores those addresses. So any validator that checks channel placement or total length would be handed an image no meter would ever send.

I'll add a builder next to Disponer_Direcciones and Bytes_C7X. It starts from the header plus the plan records and pads them out to 16 + 64*22 bytes. For each plan it computes the offset as direccion minus 0x1E0000. Where a block would reach past the current end, it grows the buffer with 0xFF. Then it copies each channel's Bytes_Canal (26 bytes each) at that offset. I won't reuse Registros_Canales, because it has no notion of gaps between blocks.

The caller must lay out the addresses first. If it doesn't, the offset would underflow, so both the fixture and the simulator need an added Disponer_Direcciones call before building. Tests should then pin down several cases as invalid: cutting the image by one byte or by one channel, a header missing its plan places, a block at 0x1E0580, and a block that runs past a bank end.